The bitmap parser source does not follow the project's line-length formatting rule. Several statements run past the column limit. These include the ternary that picks the failure code when bytes are not a picture-loader format, the call that builds a picture from the bytes, and the early signature check in loadOwn. Other lines are wrapped differently from how the formatter lays them out. I want the file reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The file compiles and behaves correctly, but it isn't laid out the way the formatter wants. The LoadStream signature breaks after cHost, when streamOffset would still fit on the first line. Three statements are too long for the limit. The first assigns m_failure from the comparison of ownFailure against BmpFailure::kNotEnoughData. The second declares the StdPicture from modParsers::PictureFromBytes. The third is the combined size and kBitmapSignature check in loadOwn, with its return on the same line. The parser, GIF, PNG and ICO files and the parser header have the same kinds of drift, so this is one pass across the parsers and not a fix to a single file.

I'm running the formatter rather than hand-wrapping. That way the result matches what the check produces and won't be rewritten again later. For this file, the changes are: the signature moves streamOffset onto the first line, the long assignment and the long declaration break after the equals sign, and the long if puts its return false on its own indented line. Every token, condition and comparison stays identical. The failure code choice, the size check against kSmallestHeader and the signature comparison are all unchanged. The if keeps no braces, so I'll make sure the wrapped return is still the only statement it governs.

No new test is needed, since nothing observable changes. The existing parser tests should keep passing unchanged, and a formatter dry-run over these sources should report nothing to change. If the project has a format check in its build, that check is what should pin this down.